Two radio test suites, one for radio jobs and one for the history recorder, each carry their own copy of the same logic for running a job to its end. Each copy prepares the job, starts it, waits in an event loop with a timeout and records in an observer that the job finished. The copies can drift apart, and any fix to the waiting logic has to be made twice. I want one shared way for tests to run a job to its end and learn whether it ended in time, with the same behaviour as today.

Today `JobRun::run` and `RecordedJobs::run` both prepare the job and return false if that fails. They then build a local QEventLoop, point a `quit` std::function at it and arm a 30000 ms single-shot timer. After that they start the job, optionally call `requestStop` (only the history suite does this), and enter the loop only if `ended` is still false. Finally they clear `quit` and return `ended`. Each observer's `finished` sets `ended` and calls `quit` if it is set. The check before `exec` matters because `finished` may arrive synchronously inside `start`. Clearing `quit` afterwards keeps a late callback from touching a dead loop.

I plan to move this into a small shared test header. It would hold a `test::JobEnd` that owns the flag and the quit callback and offers `reached()`. It would also hold a free `test::runToEnd(job, request, doc, end, stop)`, with `stop` defaulting to false, that keeps the exact order: prepare, arm the timer, start, optional stop request, conditional exec, reset. I would rather use one helper that both observers delegate to than a common base observer class. The fixtures already derive from RadioJobObserver and have different members, and a value member plus a function keeps each fixture's shape intact.

The verified-write test in the job suite runs its own loop without a timeout and assigns `quit` directly. So `JobEnd` has to expose `quit` as a public member, and that test changes to `r.end.quit`. Both suites then include the new header, and I should probably check whether their QTimer and functional includes are still needed. The existing tests are the check here: the same prepare, finish, timeout and stop outcomes should hold in both suites.